The test helper that lists this process's child command lines by reading /proc is written in plain C++. It uses getpid from unistd.h, std::ifstream with istreambuf_iterator, and hand-rolled index arithmetic over std::string. The rest of the test file is Qt code, so this helper reads awkwardly next to it and pulls in POSIX and stream headers only for this one job. It should be rewritten in Qt's own file and byte-array types. It must keep finding the same children and joining their arguments with spaces, so the zygote check keeps working unchanged.

ChildCommandLines currently takes the parent id from getpid and converts it to a std::string. It walks the numeric entries under /proc, skipping any name that toLongLong cannot parse. For each one it reads the stat file whole through an ifstream. To find the ppid it locates the last ')' with rfind, then the space after the state field, and compares the following bytes against the parent id plus a trailing space. For matching children it reads cmdline, replaces each NUL with a space and stores the std::string. The only caller is onlyThePageProcessesParentStartsWithTheEngine, which looks for "--type=zygote" and "--no-zygote-sandbox" with find and npos.

Nothing here is broken. The helper simply reads unlike the surrounding Qt test code, and it needs unistd.h, fstream and iterator for a task Qt already covers. QCoreApplication::applicationPid gives the pid without POSIX headers. QFile opens both /proc files. QByteArray::split(' ') on the text after the last ')' plus two bytes gives the state field at index 0 and the ppid at index 1. That replaces the manual find and compare, and comparing whole fields means a ppid that merely starts with our pid cannot match. QByteArray::replace('\0', ' ') does the NUL handling. Returning QByteArray lets the caller use contains and pass constData straight into QVERIFY2.

Edge cases. I will drop the explicit numeric-name filter and instead skip any entry whose stat file will not open. Most non-process directories have no stat file, but I should probably check that no non-numeric /proc directory has a stat file shaped so that the parse yields our pid in field 1.

If stat has no ')', lastIndexOf returns -1, so mid starts at offset 1 rather than bailing out the way the rfind check did. The split result then probably will not match the parent, and the fields.size() < 2 guard covers short text. A process that exits between the two reads gives an unopenable cmdline, and I skip it. Field 1 is the whole ppid token, and the parent id has no trailing space, so the comparison is exact.

The caller changes its loop type and uses contains instead of find. The now-unused includes unistd.h, fstream and iterator go. The test itself should still pin down the same thing: exactly one child carries "--type=zygote", and none carries "--no-zygote-sandbox", after loading eapp://book/index.htm. The failure message shows the offending command line.